Today, when the program is started a second time while it is already running, only one file path can be handed over to the running instance. A user who selects several patch or MIDI files in the file manager and opens them gets only one of them, if any. Multiple files should be handed over in a single message, and a start with no files should simply bring the running program forward. Separately, new windows can open partly off screen or land exactly on top of earlier ones. They should open beside the main window and stay wholly on screen.

The hand-over message is a 32-bit big-endian length followed by one path. HandOverReader accumulates bytes, keeping at most 4 plus kHandOverCap of them. It rejects a length above the cap or a path containing a zero byte, and exposes a single Path(). A length of 0 means an empty path, and that is how "no file, just come forward" is expressed now. This framing cannot carry a list. Sending several messages over one connection would also need the reader to restart, and it would blur where one request ends.

I'll prefix the message with a 32-bit file count, and give each file its own length-prefixed path. A count of 0 then means "only come forward". EncodeHandOver takes a vector and drops empty paths, so an empty path can be treated as invalid on the reading side. The reader has to resume across partial feeds. I'll keep a read position, pos_, and a files_ count that is -1 until the count arrives. If a path's length has arrived but its bytes have not, pos_ rewinds to before the length, and the length is read again on the next feed. The buffer limit grows to 4 + kHandOverMaxFiles × (4 + kHandOverCap). Invalid input clears both the buffer and the paths, so a refused message never leaves partial results. Anything that reads Path() must move to Paths() and open every file. That needs checking on both the sending and the receiving side.

For windows, I'll add Right()/Bottom() to ScreenRect. KeepWhollyOnScreens picks the screen holding most of the frame, or the nearest one when none holds any. It shrinks the frame to fit that screen and then moves it on. PlaceNewWindow puts a new window level with the main window, to its right, else to its left, else as far right as the screen allows. It steps down and right from any already-placed window whose corner it would share. These stay pure functions so they can be tested without Qt. The Qt side needs the frame margins, which some desktops report only after the window is shown.

Tests should round-trip four files, one file and none, both whole and fed one byte at a time. Empty paths should be dropped on encode, and no files should encode as four zero bytes. The reader should reject: too many files, an over-long path, garbage, a zero-length path, and a zero byte in a later path, with Paths() left empty each time. The maximum itself, 256 paths of 4096 bytes, should be accepted. For placement: a frame wholly on one screen stays put, a frame spilling off the bottom moves up, and a frame taller than the screen is shrunk to its height.